After a respawn, a ship that was hit while still blinking gets a fresh full second of blinking. The blink should instead continue from where the interrupted one stopped. That way, dying again and again during the blink does not keep handing out a new full window of protection. The test covering lives and respawn should check this.

Right now start_blink sets blinking to true and also sets blink_timer back to 0, so every respawn blinks for the full blink_steps, whatever happened before. The fix is to let start_blink set only blinking and leave blink_timer alone. blink() keeps counting up from the old value and stops the blink once the count goes past blink_steps. Where blink_timer gets cleared at the end of a completed blink probably needs a look. If it is not cleared there, a finished blink would leave a stale count behind.

In the lives test, the earlier respawns each blinked for some steps before the ship was hit. So before reset_ship I read ship->blink_timer and assert that it is above zero. After the reset, the test steps 60 minus that value and expects blinking to still be true. One more step should turn it off. The old comment and the plain step(60) both assumed a full second, so they have to change to match.